Building the benchmark's list of entries already does the heavy setup for some of them. The restore entry copies the shop's database files into its own folder and has the program make a backup there. The first-opening entry copies the files and drops the program's indexes. All of this happens whether or not those entries are ever measured. Listing the entries, or running only a few of them, therefore pays for copies and backups nobody uses. Setup should happen only for an entry that is actually measured, and each entry should still report the same errors when its setup fails.

Today `restoreEntry` does its setup in its body, while it builds the `Entry`. It creates `state->data`, copies every file of `databaseFiles()` from `state->mainData`, opens the program there, calls `makeBackup(state->name)` and records "no backup to restore" in `state->error` if that fails, then switches back with `openProgramOnMain()`. `firstOpeningEntry` likewise copies into `state->pristine` at construction. Inside a scoped block it then opens those files with `openFiles` and runs `DROP INDEX IF EXISTS` for each of `programIndexes()`. So merely asking for these entries touches disk and the program's current folder.

The fix is to wrap each setup in a lambda that captures only the shared `state`, and to run it at the start of `entry.check`. I take `check` as the hook for "this entry is about to be measured": it already runs `entry.program.prepare()` itself in the first-opening entry, and probably comes before any timed run. Putting the setup in `program.prepare` instead would repeat the copies on every run and distort what is timed. A separate new hook would need the bench driver changed, when `check` already fits. This matches the journal benchmark, where the shown page now becomes a lazily built member, constructed on first use.

Error handling still works, because `check` tests `state->error` right after calling the setup and returns it. Both "no backup to restore" and the error from opening or dropping indexes still surface as before. In the first-opening setup the opened `files` map is local to the lambda, so those connections close when the setup returns, just as they closed at the end of the old block. The program therefore opens the pristine files afterwards without them being held.

One thing needs a look: whether the driver can call `check` more than once for an entry. If it does, the setup runs again. `mkpath` is harmless, but `QFile::copy` does not overwrite existing targets, so the copies keep the first state. The backup would be made a second time under the same name. I believe `check` runs once per measured entry, but I should confirm that in the bench code. The limit lambda in `restoreEntry` relies on `state->data` being filled, so it must not run before `check`. That is probably the driver's order already, and I will verify it too.

A test should pin down three things. Building the entry list leaves no `Data` or `pristine` folder in the entries' places. After `check`, the restore entry's backup folder exists and `check` compares its digests as before. The first-opening entry, once checked, starts from files lacking the program's indexes. A failing backup must still make `check` return "no backup to restore".